DecodePNG lets libpng hold the decoded rows before the picture reaches the buffer it returns, so a large picture probably takes memory twice over. A caller that wants to know whether the picture is fully opaque must also scan every pixel again. Decode straight into the returned buffer and optionally report opacity. Existing callers must keep working unchanged.

ReadWholePicture now calls png_read_png with EXPAND, SCALE_16 and GRAY_TO_RGB, plus a filler alpha. libpng allocates and keeps the rows itself, so DecodePNG probably copies them into its own buffer afterwards. That copy is the waste, and there is nowhere to check alpha cheaply. I will split the work into two setjmp functions, and both must hold no objects with destructors. ReadHeader sets the same transforms one by one, calls png_set_interlace_handling and png_read_update_info, and returns the pass count, with 0 meaning failure. ReadRows calls png_read_row into row pointers that point into the final buffer, then calls png_read_end.

I use row-by-row reading rather than handing rows to png_read_png because it lets me test opacity while each row is still hot. That only works without interlacing. With Adam7, a row is only known to be complete after every pass, so there I scan the whole buffer once at the end. The new opaque parameter defaults to nullptr, so current callers compile as before. ReadRows writes *opaque unconditionally, so DecodePNG has to pass it a valid pointer even when its own caller gives none. The test should decode every case again with opaque preset to the wrong answer and compare it with the expected alphas. It should include an interlaced 3x3 RGB picture, in which five of the seven passes carry pixels.